The survey's shortest_path runs its own bit-mask breadth-first search instead of the grid library's path search that the rest of the game uses. It should share that search and still agree with a plain search. It should give NO_PATH for ends on the rock border, and refuse a floor whose border is not rock instead of searching past its edge.

Today shortest_path checks both ends with inside(), which accepts the whole grid including the border. It then builds an open-cell GridMask from map_masks, drops monsters with `without` when avoid_monsters is set, and calls mask_distance. That is a second search next to the grid library's PathMap, and it has to be kept in agreement on its own. The random test even aims ends at the border columns, where the words of a row meet and end. The grid library's searches assume the floor's border is rock (row 0, row MAP_ROWS - 1 and column 0), so they do not test the edge.

I'll build two static grid::Terrain tables: pass-through for every glyph except ROCK, with monsters also blocked in the second one. I'll reuse a thread_local PathMap and call cheapest_small_visit with no parents, stopping when the goal comes out. Ends outside the border return NO_PATH. A border that is not rock throws std::invalid_argument, which is better than a silent wrong answer. The doc comment needs to say all this. The tests should cover a start on the border, the throw for each broken border side, and random grids that have rock borders. Goals on the border should still come out as NO_PATH.